The character-level models each check their config integers in their own way. MorphSeg has a local helper that rejects non-positive values with "MorphSeg config value must be positive: <key>". LangID has a near-copy of it that differs only in the model name and the error type. This duplication means the wording and behaviour can drift apart between models.

We want every char-level model to validate positive config values through one shared path, and each model should still raise its own error type. The messages users see today should stay unchanged. MorphSeg's network-shape struct should also get a name that says what it holds.

Today MorphSeg's anonymous namespace holds a positivity check, require_positive_config. It reads the key with config.at(key, context), converts it with as_integer(context), and throws MorphSegModelError("MorphSeg config value must be positive: " + key) when the value is <= 0. Every call passes the same context, "assets.config". The LangID plan has its own positive_config doing the same thing, with LangIDModelError and "LangID" in the message. The duplication comes from having no shared helper to call. That is why each model grew its own copy, and why MorphSeg's copy carries a context parameter that only ever receives one value.

I want one templated helper, detail::positive_config, in a shared charlevel config header. It is parameterised on the exception type and takes the model name as a string. The alternative would be a helper returning an optional or a status that each caller turns into an exception. That pushes the throw back into every call site, and the throw is the part I want shared. A template keeps each model's distinct error type, which callers may catch. In MorphSeg I keep a thin local wrapper, positive(config, key), so the five reads of embedding_size, hidden_size, num_layers, batch_size and tau stay one-liners. The use_crf and use_features bool reads keep their explicit contexts.

The message must stay exactly "<Model> config value must be positive: <key>". The shared version also has to keep the context "assets.config" for both a missing key and a value of the wrong kind. The comment I am deleting described exactly that, so the helper should probably preserve it. Zero and negative values must both be rejected. LangID's width_config should call the new wrapper and keep its own too-large check. At the same time I am renaming MorphSegSizes to MorphSegNetworkConfig, because the struct carries vocabulary counts as well as layer settings. That touches the network header, the declare function and the constructor, which have to be updated together. Inside declare, the local nn::LstmConfig named config clashes with the new parameter name, so it becomes lstm_config.

Tests should pin down several cases. A zero and a negative tau should each raise MorphSegModelError, naming the key, with the message unchanged. A missing hidden_size should report the key together with "assets.config". A string where an integer is expected should report "assets.config". The LangID equivalents should still throw LangIDModelError, and a valid bundle should still load both networks.